When the sweep whitelist settings file cannot be read (damaged, oversized, not a regular file, or wrong format), the leftover, cache and one-click cache views say nothing. Items the whitelist would spare can appear cleanable and can still be ticked in bulk. Users should be told which file failed and why. Bulk ticking should be held back until the file can be read again.

The residual (leftover) pane header currently exposes its model, list panel and selection helpers such as tickSuspects. It has nothing that reports a whitelist read failure, even though the scan result carries a whitelistTrouble text. So when the whitelist is unreadable, the rows look normal. "Tick suspects" and the header checkbox can then select folders the user meant to protect.

I am adding a WhiteListNote member, owned by the pane, plus a whiteListNote() accessor, matching the cache pane and the one-click view. The pane places the note above the rows and feeds it m_result->whitelistTrouble after each scan. I chose to disable bulk ticking, not hide the rows, because the user can still pick single items knowingly. tickSuspects returns early while the note is raised, and render disables the suspect button and the header checkbox. The accessor lets a test find the note. That test should check the reason text for each bad-file form (damaged, non-object, oversized, FIFO, a link to /dev/zero, folder, non-list) and confirm that bulk ticking is disabled.